While a card holds the repair address, the diagnosis only shows what the server finds. It never says whether the cable link is up or down, so a user with an unplugged cable gets no hint. The repair, from both the console and the window, should report link changes for as long as the card is lent to it, and stop once the card is given back.

Today RepairSetup carries the adapter source, changer, keeper and record. GiveRepairAddress starts the keeper and calls diagnosis_.Begin(), and GiveBack shuts the server down and ends the diagnosis. Nothing feeds link state into the diagnosis inbox. I plan to add an optional IDiagnosisSource pointer to RepairSetup for watching the link, defaulting to null so tests and callers that don't need it stay unchanged. The workflow starts it with the selected index and diagnosis_.Inbox() right after Begin, and stops it in GiveBack before End, so no event lands after the diagnosis is closed. Each owner creates its own watcher with CreateLinkWatcher, keeps it alive next to the keeper, and hands it over through the setup. That owner is both the console Repair function and RunWindow.

A test with a fake source should check that watching starts with the card's index after "keep". It should also check that the initial link-down and a later link-up reach the view. Finally, it should check that "watch stop" comes before "keeper stop", and that a report after the card is given back changes nothing.